The kitchen printer screen tests never check that Ctrl+F moves keyboard focus into the list's filter box. Also, some form tests close dialogs programmatically instead of the way a user would. Coverage should pin the filter shortcut and close dialogs through their Cancel button.

Right now refreshAndClose checks that F5 reloads the table and that Escape closes the tab. Nothing checks the find shortcut, so a regression that breaks Ctrl+F focusing txtFilter would go unnoticed. I want to give the table focus first, assert that the filter does not already have focus, send Ctrl+F through Form::shortcut, then use QTRY_VERIFY for the focus change in case it lands asynchronously. The precondition matters because otherwise the test could pass trivially. The check fits well before the Escape step, since the tab is still open at that point.

In addRefusesAnEmptyName, the form is dismissed with form->reject(). That skips the dialog's Cancel button and whatever is wired to it. Pressing QDialogButtonBox::Cancel through Form::press behaves the way a user would and keeps the helpers consistent. The cashier printer form test does the same thing with reject(), so I'll update that call too.